When the room screen opens, its first frame shows an empty room: no tiles, no title, and no "Active / Devices" count. The room only appears once a queued cache read finishes. The screen should show the room as it actually is from the very first frame, so users never see it flash empty.

Today viewWillAppear makes a fresh RoomPresenter, and create calls fetchData. That reads the room on the cache queue and then queues queryRoomStatus through onMainWhileAlive. Nothing is in userRoom until that read returns and reloadUI runs. reloadUI reloads the collection view, sets the capitalized title, and computes the load total, then asks countOnLoads asynchronously for the number of loads that are on. So the frame drawn right after viewWillAppear is empty. I want create to read the room synchronously, waiting on the cache. The boards should still be asked on the main queue, as they are after a queued read, so the order of commands doesn't change. Then viewWillAppear can draw before returning.

The drawing part of reloadUI is tiles, title and the returned loadCount. I'll pull it into a drawRoom helper so that reloadUI and viewWillAppear share it. viewWillAppear would then call updateStatusButton with a synchronous on-count and drawRoom's total. One edge case still needs care: drawRoom dereferences presenter->userRoom, which may be unset when the immediate read fails (no room uid or place, or a closed cache), so I should check that. The test should pin down that the room and tiles are set right after create, with no queries yet. After the main queue drains, the log line and the two single queries plus one list query should appear, with no view reloads.